When an editor window writes a record, it puts every detail field back from the window, even those the user never touched. If another program changed the same record after the window showed it, that change is silently lost. A value that cannot be stored as typed, such as a character the code page lacks or a text too long, is quietly altered. The list also keeps names that another program has since renamed or deleted. Writing should keep other programs' changes, let the user decide real conflicts, refuse values that cannot be stored while naming the field, and keep the list in line with the file.

Today each editor fills its detail controls through MontrerEnreg, empties them through ViderDetail, and copies every control into the record buffer through LireDetail before the caller sets the name and writes. The record that gets written is therefore the window's whole picture, built from when the record was shown. SetupWindow fills the list once, walking the collection inline. When Afficher cannot find a name it only beeps, clears the title and empties the detail. So a name another program removed stays in the list as a phantom, and one it added never appears.

The lost updates come from LireDetail writing fields regardless of whether the user changed them. Silent alteration comes from the copying helpers: the cocktail editor's Tronque cut a name to its size minus one, and CopierTexte probably does the same, so an overlong or unconvertible entry turns into something else without a word.

I want one merge in the base class, not per-editor write logic. Each editor will describe its detail fields as descriptors that give the offset and size in the record, a label the user knows, whether the field is a NUL-terminated text or a single byte, and a reader and a shower. With a span over the record bytes, the base can remember what it showed: a copy of the record bytes and each field's value as the window read it back. At write time the buffer holds the record as the file has it now. Only fields whose current reading differs from what was seen get applied. A field that both sides changed is put to the user. Any changed field whose reader returns nothing, or whose text exceeds size minus one, or whose flag is not exactly one byte, stops the whole write and names the field, so the record keeps its former bytes. A simpler whole-record comparison could only report that something differed. It could not keep the other program's change to one field alongside the user's change to another.

There are several edge cases. A damaged record may fill a text field with no terminator, so reading must stop at strnlen within the field size. A descriptor lying past the span returns empty. When no record was shown, the shown bytes are treated as all zero. If the list of seen values is shorter than the field list, every field past its end counts as changed. Showing must skip a control that already displays the value, so the cursor and selection survive a refresh. The alcoholic flag reads as one byte, '\1' when checked and '\0' otherwise. The box is checked only for 1, so another stored value stays untouched unless the user clicks. Setting fields fires the same notifications as typing, so Afficher still clears modifie_.

Other parts follow from this. Every editor drops MontrerEnreg, ViderDetail and LireDetail and supplies OctetsEnreg and ChampsDetail. ChampsDetail is asked for once in SetupWindow, after the controls exist. The cocktail editor maps ten quantity and ingredient lines, the family and the remarks, and it needs a hook just before writing to create the ingredients and family it names. Its combos should keep their edit text as a QString rather than round-tripping through the code page. Listing moves into LireNoms and RemplirListe. A failed lookup or refused store goes through a helper that beeps and refreshes the list, keeping the selection on the name or on the entry at its place.

Tests should cover several cases. An external edit to field A plus a user edit to field B must leave both. An edit by both to one field must prompt. An overlong or unconvertible value must leave the file bytes unchanged and name the field. An unterminated stored name must still show and select. A record deleted elsewhere must vanish from the list on the next lookup.